The message-box fake in our form tests is too lenient. A box a test never announced still appears and is counted, and a Yes/No answer can be handed to whatever question happens to come up. A test can therefore pass while the form shows an extra box, skips one, or asks the wrong question. Every box a test triggers should be declared up front with its wording, and questions should be tied to the text they are meant to answer. That way an unexpected, missing or reworded box fails the test instead of going unnoticed.

Right now the match-form tests in this file line up an answer with `env.fakes.messages.answer(...)` only when a question needs a reply. Most of the plain OK boxes the form shows are not declared beforehand. The tests check them afterwards through `texts()` or `shown()`, if they check them at all. A few tests, such as `deletingTheNewestShowsTheOlder` and `deletionDropsThePendingEdit`, already call `expectOk(QStringLiteral("Ottelu poistettu!"))`. Others, such as `deletionTakesTheStatisticsBack` and `deletingTheOnlyMatchCloses`, only compare the last text once the action has finished. `matchDeletedElsewhere` runs four actions against a match already removed from `Ottelut` and declares nothing about the boxes they raise.

I want the fake to treat an undeclared box as a failure. It should also let a queued answer carry the question text it belongs to. The fake's own behaviour is probably being tightened alongside this, and the other test files are being brought into line in the same way. So this file has to declare every box its scenarios produce, in order. Otherwise the stricter fake will reject it.

For `matchDeletedElsewhere`, each of the four actions ends in the same OK box saying the match has been removed, so I'm pulling that wording out as `kPoistettuMuualla`. Activation, `tbr[1]`, the save through `tbr[0]` after editing the notes, and the delete through `tbr[4]` all expect that box. The delete is the interesting case. It first asks the confirmation question and only then finds the row gone, so the expectation there is the Yes answer tied to the question text, followed by the OK box. I'm putting the full question in a shared constant `kPoistetaanko`, because several deletion tests answer it.

I'm deliberately not pinning the question text everywhere. Where a test already passes the wording, I can attach it to the answer at no cost. In `deletionTakesTheStatisticsBack`, `deletingTheOnlyMatchCloses` and `deletingAPracticeMatch`, a bare Yes followed by `expectOk("Ottelu poistettu!")` is enough, and those tests still check the last text and its icon afterwards. `programCloseStoresThePendingEdit` gets its close question named, "Suljetaanko Tarvanti?", so the Ok answer cannot be taken by some other box.

The case with a missing statistics row needs care. The failure box is built from the league and team ids, and the row that is missing belongs to the away team. So the expected text is "Virhe: Joukkueen tilastoriviä ei löytynyt (liiga %1, joukkue %2)." with `p.liiga` and `p.b`. I'll add a short comment saying it is the away team's row, so a reader doesn't mistake `p.b` for a slip. The existing check that the last box has the Critical icon stays as it is.

The tests should pin down three things: the exact sequence of boxes, the question each answer is meant for, and that nothing else pops up. `matchDeletedElsewhere` should keep comparing the database dump before and after each action, so the stricter expectations come on top of the existing data checks. The other test files need the same treatment: first-activation greetings, refusal boxes after a failed check, and connection-error boxes. That work probably belongs with the stricter fake rather than in this file.